Three of the macOS review-sheet test suites (the grading flow, the feedback bank, and the review drafts) each repeat the same setup. Each brings up a mentor shell on the demo server, opens a review sheet in a window of its own, keeps its run alive, and tears it down in cleanup. Gather this into the shared shell test fixture so the copies cannot drift. Teardown should also always close any sheet that was left open.

Each of these suites keeps its own `sheetWindow` and `running` members. Each builds a `MacosAccessibilityScope` at 1100 × 820, shows it, and starts `runReviewSheet` wrapped in a local coroutine: `keepResult` in two suites, a `discard` in the bank test. Cleanup resets the window, then the task. The demo-mentor setup is also pasted twice, with `QTRY_VERIFY_WITH_TIMEOUT` on `lastUpdated` at 10000 ms. I'll move the members into ShellFixture and give it three things: a `runSheet(sheet, result = {})`, a `closeSheet()` that resets the window before the task, and a `showDemoMentorShell()` that returns false after recording a failure, matching `showLoadedMentorShell`.

Folding the two coroutines into one means the result pointer can now be null. So `keepResult` checks it rather than making an empty shared optional for every caller. `runSheet` creates the window only when there is none. That keeps the bank test's pattern, which waits on `sheetWindow` right after. `tearDown` calls `closeSheet()` first, so a sheet left running never outlives the settings or shell it refers to; calling it twice does no harm. A helper can't use `QTRY_*` and return a bool, so I'll use `qWaitFor` with `qFail`, giving each wait 20000 ms. The fixture header needs the review sheet include. The existing grading, bank and draft tests should keep passing unchanged.